The multiplayer crash test (KrxMultiRun, ACrashIsToldOnceAndThePilotRespawnsInHisOwnAircraft) is flaky on loaded machines. The joiner can finish and leave before the host's own crash has reached the host's log, so the host's checks fail. The test should reliably leave the host's log holding the host's crash before the joiner disconnects, no matter how far apart the two peers' clocks drift.

Right now the joiner's script waits for the server's "Joiner" client-text line about his crash, waits another 60 ticks and closes. The host stays on until the joiner has gone, so the joiner's close sets when the run ends. The script assumes the host has crashed by then, but the two processes keep separate tick clocks. On a busy machine the host's clock falls behind the joiner's, so the joiner can come down first, see his own crash reported and quit while the host is still flying. The host's own crash then never reaches its log. Adding more ticks to the 60-tick close would only make this less likely, not fix it.

Instead I make the joiner wait on the host's file itself. Before the 60 close, the joiner waits until the host's sim.log, in the data directory named by run_DataDirName("crash_host"), contains "player crash". The existing run_WaitFile helper probably builds that step, though its exact behaviour still needs a look. The header comment also needs to say why the joiner waits. The test's assertions stay the same. With this change the joiner closes only after both his crash line and the host's crash are logged.